The command line can sweep a line over frequency but not over one of a design's dimensions. Adding such a sweep needs more from the parsed line arguments than they keep today. The loss tangents are folded into one per-layer list, so their names are lost. The length unit the user typed is not kept in the arguments either. The range reader's messages always talk about frequencies, which misleads when the range is of a width or height. The wanted outcome: the line's losses and unit survive parsing in a form a dimension sweep can reuse, and range errors describe the right kind of range.

Today readLosses checks that each given loss tangent is non-negative. It then fills in.tand directly. For a design it walks designTandNames and looks each name up with at(). Otherwise it stores the single value of "tand". The metal loss is copied into both conductors. After that the LossInputs are validated. Only the resolved vector remains, with no trace of which tangent names the user actually gave. readLine works out the unit into a local and does not record it on LineArgs. readBand has one fixed set of messages about frequencies.

A dimension sweep needs to build loss inputs for the design it sweeps, and it should do so the same way other callers do. So I want the name-to-value pairs kept on LineArgs as tands, filled only with the names present in the given values. For designs, the per-layer vector should come from fieldsolve::designLossInputs rather than a loop of at() lookups local to this file. That way the command line and the library agree on how layer names map to tangents. They also agree on what a missing name means, which is no loss. Rebuilding the design branch here would duplicate that mapping.

There is one trap. designLossInputs returns a fresh LossInputs with unit set to 1e-3, and assigning it to `in` would drop whatever unit was already there. I save in.unit before that assignment and restore it afterwards. The non-design path keeps its old behaviour: both metals and a single "tand". The refusal messages for negative tangents and unknown roughness stay as they are. readLine additionally stores the parsed unit in out.unit, next to the existing local. readBand gains a `dimension` flag, defaulting to false in the header, so existing callers and their frequency wording are untouched. With the flag set, the usage and invalid start and end messages speak of values instead of frequencies. The point-count message is shared by both.

Tests should pin down several things. tands holds exactly the tangents given, with their values. A design layer whose tangent was not given gets zero. A negative tangent is still refused. A unit of mil reaches out.unit and is not overwritten by the mm default from designLossInputs. readBand with the dimension flag reports "a varredura de dimensão pede --from A --to B --points N" when an option is missing. Without the flag it still says "a faixa pede --from F1 --to F2 --points N".